The helper that works out how long a network test may wait also sets a flag as a side effect, and the TCP test reads that flag afterwards to decide whether it was cut by the deadline. This hidden shared state is fragile and hard to follow. The timeout helper should have no side effects, and the "cut by the deadline" decision should follow from the timeout actually used, with behaviour unchanged.

Right now testeRedeMs captures everything by reference and resets, then sets, the local testeCortado whenever the time left before Prazo is below TimeoutTesteRedeMs. testarTCP calls it and later reads testeCortado to decide whether to sleep_until(*Prazo) after a failed TPing::Testar. It works, but only because nothing calls testeRedeMs between those two points. Any other caller, such as another kind of test, would silently overwrite the flag. The coupling is implicit, and the lambda cannot be reasoned about as a pure function.

I want testeRedeMs to capture only this and return the clamped value: the full TimeoutTesteRedeMs with no deadline, otherwise the remaining milliseconds rounded up, held between 0 and TimeoutTesteRedeMs. testarTCP keeps the value it used and treats ms < TimeoutTesteRedeMs as "cut". This matches the old flag exactly. With no Prazo the value equals the full timeout, so *Prazo is never dereferenced. A deadline already past gives 0, which counts as cut. Tests should cover four cases: no deadline (full wait, no extra sleep), a distant deadline (full wait), a near deadline (shorter wait, and a failed test ends at the deadline), and an expired deadline (0 ms).